The job-rule checks report a refused combination through their own struct, which carries text, title and icon. That struct duplicates the message-box description the UI layer already has. The header should describe a breach with the common message type, so a breach goes to the UI without being unpacked field by field.

Today this header declares JobRuleBreach, a struct with Text, Title and Icon. SourceCombinationBreach and TargetCombinationBreach return it optionally. The job then unpacks it into ReportJobError(breach->Text, breach->Title, breach->Icon), and that call goes on to ShowMessage(text, title, icon). Elsewhere, Ui::ShowMessage now takes a single Message holding title, text and icon. So JobRuleBreach becomes a second copy of the same triple. Its field order is also opposite to Message's: text first against title first. That invites swapped arguments. The cleaner fix is to drop the struct and return std::optional<Message> straight from session/ui.h, which this header already includes. I could instead keep the struct and convert it at the call site, but that only keeps the duplication.

Other code has to follow. In FirstBreach, the construction becomes Message{title, rule.Text, rule.Icon}, and the order there needs care. The <string> include goes away, and the comment moves to sit above the functions. PassesRules can then pass *breach whole. Tests should check that a breach keeps its title, text and icon in the right fields. One case is Tolvar 80 column on a lat/long row, which has no icon. Another is Blue Book state plane, which is skipped when units are meters.